Photos from the phone's photo library are read whole into memory before anything is drawn. A camera photo can be tens of megabytes, and keeping those compressed bytes around for every picked photo costs far more than the pixels actually shown. I want a picture file that stays on disk to be openable with only its header read up front, so its size is known at once. Its pixels should be decoded from the file only when first asked for, and scaled down when shown small where the format allows. A file that changes size or disappears afterwards should give no pixels rather than wrong ones.

Today an Image with deferred pixels is built only by `fromData`. It probes the bytes for a size, refuses zero or absurd sizes against `kMaxPixels`, and parks the bytes in `PendingDecode`. `pixels()` then decodes everything, and `pixelsForDrawing` asks `ImageDecoder::decodeAtLeast` for a reduced decode. Either way the whole compressed file stays resident until a full decode releases it. For the photo library that is exactly the wrong trade: many large JPEGs, usually shown small.

I'm adding a second source to `PendingDecode`. Next to `bytes` there will be a `path`, and a small `decodeAtLeast` member picks between `ImageDecoder::decodeFileAtLeast` and the in-memory decoder. With that, `pixels()` and `pixelsForDrawing` don't care where the data lives, and `pixels()` simply asks for at least 0 by 0. The shared setup (bounds check, scale fallback, size, header dimensions) moves into a private `decodedLater`. Both `fromData` and the new `fromFileOnDisk` go through it, so the network-size guard stays in one place instead of being copied. `fromFileOnDisk` probes with `ImageDecoder::probeFile`. For a JPEG that reads just the header. Other formats still get read whole just to probe, which is acceptable because they aren't the camera-photo case.

The new risk is that the file can change between probing and decoding. `keepFull` already refuses a body whose size differs from the header's. The reduced path had no such check: it would store any picture at least as large as the shown size. So a reduced decode is now kept only when the decoder's reported `fullWidth`/`fullHeight` match the header's `width`/`height`. That relies on the decoder always filling those fields. The in-memory `decodeAtLeast` in the decoder file will set them from `width`/`height` when a format leaves them zero, and will clear the output on failure. A removed file simply fails to open, fails the decode, and ends in `keepFull` with an empty picture, so it yields no pixels.

`readFile` needs attention too. It opens with `std::ios::ate` to learn the size. For a pipe, seeking to the end at open probably makes the open itself fail, so the early `return false` would reject input it is meant to read as it comes. I'll open plainly, take the size with an explicit `seekg` to the end, and clear the stream state before the fallback read. A failed seek on a pipe then doesn't spoil it, and a file whose size changed mid-read also falls back to reading as it comes.

Outside this file, the decoder needs `probeFile` and `decodeFileAtLeast`, which sniff the leading bytes and hand JPEGs to a streaming file decoder. The header needs the new entry point documented: header only now, pixels later, same-size changes pass through, other changes and removals give nothing. The photo library should probably construct its images through `fromFileOnDisk`; that call site still needs a look.

Tests should pin that decoding from a file matches decoding the same bytes, at every JPEG scale. That includes the eighth steps where the scale falls short of the shown size, and PNG, which never scales. The pixels should be byte-identical, not just the sizes. The photo library should fit a photo left on disk from its file and fail cleanly when the file is gone before the worker reads it.